The command line's help and usage-error output isn't fully translatable. The description of the save-state argument is translated, but the argument's name "FILE" is fixed English in both the help's usage line and the "Usage: … [FILE]" error hint. Translators should be able to localise that name, and it should read the same everywhere it appears.

Right now readCommandLine registers the positional argument with a literal "FILE" and a literal "[FILE]" syntax string. Only its description goes through QCoreApplication::translate. The usage-error message then bakes "[FILE]" into its translatable text. A translator could translate "FILE" in the error message, but the help text would still say FILE, so the two could drift apart. Since main now loads translations before parsing the command line, these messages will actually appear in the user's language, and the mismatch would show.

I'll translate the name once in the "CommandLine" context, with a translator comment explaining it is the one argument's name in the usage line. I'll build the bracketed syntax from that name and pass the name as %2 to the usage message through arg(program, argumentName). That keeps help and error consistent and drops the hardcoded name from the usage message. The changed source string means existing translations of the usage message probably need updating. A test should check that the error text and the help text use the same argument name, and that the untranslated output still reads "[FILE]".